Path comparison today only works pairwise through sameFile, and that route probably writes trace output each time. Code that compares or deduplicates many paths needs one reusable, quiet, case-insensitive key per path that agrees with what sameFile treats as the same file.

sameFile normalises two paths and compares their lower-cased forms, so comparing N paths means many pairwise calls, each repeating the normalisation and probably writing trace lines. I want a per-path key that can go into a set or map. Reusing normalize would bring its tracing along, so I write a small quiet routine that the header can describe as matching sameFile. It walks the string with rulib::mbcs::nextChar and treats a backslash as a separator only when it is a single-byte character, so a double-byte trail byte of 0x5C does not split a name. It drops empty and "." pieces. A ".." removes the last kept piece and is dropped when nothing is kept. The pieces are joined with single backslashes and passed through lower, which keeps double-byte characters whole.

Leading separators are lost, so "\foo" and "foo", or a UNC prefix, collapse to one key. Forward slashes are not separators. A ".." can remove a drive piece. I still need to check that these match what normalize does. A test should pin down an empty path giving an empty key, "a\.\b\..\c" giving "a\c", mixed case, repeated backslashes, a double-byte name with a 0x5C trail byte, and comparisonKey equality agreeing with sameFile on the same pairs.